When the service's answer contains a name longer than the allowed length, that entry should not be shown or used as though nothing were wrong. Today nothing tells the user that an entry was left out or that a single reply could not be used. The user should be told plainly that a name exceeded the limit, whether one entry or several were dropped, and, for a single-record reply, that the reply itself was refused. The usual error-with-detail display should be used for this.

In parseReply I already reset a set of per-reply flags: FReplyWasNotJson, FReplyWasWrongKind and FReplyWasRefusal. After that, reportUnreadableList shows an error with detail when the reply was an HTTP failure, a refusal, or the wrong kind. Nothing covers a record that parses correctly but carries a name longer than kMaxNameLength. I want one more per-reply flag, FReplyRecordRefused, cleared at the same point as the others. I also want a running FRefusedRecords counter. Parsing code probably calls a small helper, noteRefusedRecord, when it rejects a record. That helper bumps the counter, sets the flag and fills FRecError.Name with a message that names the limit.

From there, callers have two ways to report. For a single-record request, reportRefusedReply shows the caller's message with the detail, but only if the flag is set. It returns whether it did, so the caller can skip its other error paths. For lists, reportRefusedRecords takes a count and does nothing when the count is zero or less. Otherwise it resets FRecError and picks singular or plural wording. I keep this separate from reportUnreadableList because the list did arrive and the rest of it is usable. The call sites in the parsers and listing code still need wiring. Elsewhere, ShownName wraps displayed names and emails, so long text is also handled at display time. Tests should pin these down: the flag resets on each reply, a count of 0 shows nothing, a count of 1 gives the singular text, a count above 1 gives the plural text, and the limit appears in the message.